The "uncaught-error" mode of this test program fakes an uncaught error. It builds a word cell by hand, marks the stack frames directly and fires ERR_script_no_value with none as the argument. It should instead raise a real run-time error from evaluated code, with no try around it, the way the console would. That way the uncaught-error path is tested against genuine errors.

Today the uncaught-error mode hand-crafts a TYPE_WORD cell and calls stack::mark_eval and stack::mark_interp_native on it. It then calls fire with ERR_script_no_value and none::g_none. None of that goes through the evaluator. The error arises from an artificially marked frame rather than from running code. So it says little about what happens when real Zel code fails outside any try.

The test support header can now boot a full environment, including the error catalogue evaluated from boot/base/errors.zel. I can include it and call test::boot_environment, then load "1 / 0" with test::load_text. I push the block and run it through interpreter::eval_block on stack::arguments(), passing true for the second argument. Division by zero should raise a proper error inside an evaluation that nothing catches.

The `return 3` after it stays. If it is ever reached, the error failed to escape, and the harness should treat exit code 3 as a failure. Since the error should never return normally, I discard the result with a void cast.

A test should check that this mode ends through the uncaught-error handling rather than returning 3. Probably it should also check that the reported error is the divide-by-zero one from the catalogue.